Each printout test suite carries its own copy of the helpers that read the logged command lines and compare a printed file against its golden file. The test fixtures also build a report session by hand. Because of this, golden files are looked up inconsistently, and any change to how commands are logged has to be repeated in every suite. The report tests should share one command-log reader and one golden-file check, with each suite stating which golden group its files belong to.

In this register-headers test, the checks call the fixture's own `commands()`, which probably splits commands.txt into lines the same way `PrintOutputTest` does. They also call an unqualified `expectGolden(golden, text)` that takes only a file name. The turnover and statement suites already call `testing::expectGolden` with just a name, and the takings-register suite has its own unqualified version too. That gives several copies of the same logic, and nothing in the calls records which folder a golden file lives in. I want one shared `vellano::testing::commandLog()` and a `vellano::testing::expectGolden(group, name, text)`. Register tests pass "registers", and the turnover and statement lists pass "lists", so the folder is visible at the call site and is not hidden inside each fixture. I'm writing the namespace out in full because, inside `vellano::printout`, a bare `testing::` could resolve to the wrong namespace.

This file's fixture still needs a look: once nothing calls its local `commands()` and `expectGolden`, they should go. I would also check that the shared helpers read commands.txt from the current work folder, the way the old ones did. One test removes commands.txt between cases, and the empty-log check in the takings suite depends on the file being missing or empty. What the tests must pin down stays the same: identical golden bytes for LASER and LPT1.PRN, the same command sequences (for example "ORBW.EXE" alone when the printer port is used or the print is cancelled), and LASER absent after the print is left or cancelled.